The test helper struct ImageSpec only describes an image's size, cel layout and colour bands. Its "Spec" name reads like a specification or a test spec, which misleads readers. It should be named for what it holds, consistently wherever test helpers describe generated content, including the dense-fixture description used by the physics draw tests and benchmark.

Today the test-support header declares ImageSpec with a width and height that default to 4 and a row count that defaults to 1. WriteContent and PegAndBrickImages take or return maps from resource name to ImageSpec. In the implementation, WritePng reads the width, height and mBands from it to fill pixels, and WriteContent looks entries up into a local called `spec`. The struct only carries geometry and colour, so "shape" describes it better. I am renaming it to ImageShape rather than adding an alias, so the old name does not linger.

This is a pure rename. Field names and the default-argument signatures stay the same, and so does the WriteContent fallback to a shared plain.png for images without an entry. I also update the comments that talk about "specs", the local variables and parameters in WritePng and WriteContent, and the brace-initialised call sites in the app-init test. Quib::DenseFixtureSpec gets the same treatment as DenseFixtureShape, at its declaration and in the draw-determinism test and benchmark. Other uses probably exist and need a search. Existing tests compiling and passing unchanged is the check.